The font editor's working state is scattered across separate globals: the editing record (letter index, dimensions, highest code) in one place and the dot grid in another. That makes it hard to reason about, reset, and test as one unit. Gather it into a single editor state that every part of the font editor uses, with no change in behaviour.

Today the letter chooser reads and writes the global `font_editing`. It highlights the current cell in `draw_chooser` using `font_editing.letter_index`, and it binds a reference to that same field when it handles keys. The load-letter window reads `highest_code` and `letter_index` from that global too. The grid editor's `grid` is a separate global. Because of that split, tests have to poke at several loose globals, and nothing ties the grid to the font being edited. I'm folding both into one `font_editor` object, with the old record as its `editing` member and the grid beside it. I'm choosing one owning object over new accessor functions because the fields keep their names and each call site needs only a new prefix.

In this file the change is small. I include the new state header and repoint both uses at `font_editor.editing.letter_index`. The key loop keeps a reference, so arrow and typed moves still write straight through to the shared index. The fonts file handling, key handling and drawing all stay as they are. Other users have to move too. The load-letter window needs the same treatment. The grid-editor, sample-print, font-form and chooser tests need to set `font_editor.editing` and read `font_editor.grid`. The grid tests probably also need a call that holds the font open the way the font form leaves it. The chooser tests should confirm that the highlight follows a preset index and that typed letters and arrows land on the expected index.